The battle benchmark builds its own stage from scratch. Inside the fixture it starts the headless display, writes a random 120×90 map with floor and object sheets into a temporary folder, changes into that folder to open it, and afterwards tears all of it down. Other battle benchmarks need the same stage, so this setup is repeated, and any fix to it has to be made in each copy. I want this benchmark to keep measuring exactly the same scene, with the same map, the same seed and the same mech placement. The stage building and cleanup should be shared, not written out here.

Right now `BattleScene`'s constructor does most of the work by hand. It calls `DISP_Init` at 640×480 with 16-bit colour, then `SPR_Init`, and sets the clip rect. It makes a `korvane-btl-XXXXXX` folder with `mkdtemp` and seeds an `std::mt19937` with 5. From that generator it fills a 120×90 `tools::MapDef`, then saves `01_0_L_f.grp`, `_o.grp`, `_o.csp` and `.map` under `Bmp/Map`, using a local `Sheet` helper. It then switches the working directory, calls `InitCommon`, opens map 1, initialises objects and save data, and places ten mechs at random spots near the view centre. Last, it restores the old directory and calls `InitCommon` again. The destructor undoes all of that and deletes the folder. Almost none of this is specific to this benchmark. Only the mech set, the mechs themselves, the effect groups and the camera path are.

I'm moving the shared part into a base struct, `BenchStage`, in `bench/bench_stage.h`, and `BattleScene` will inherit from it. The base takes the seed and exposes `dir` and `rng`. It also provides `InFolder`, which runs a callable with the stage folder as the working directory. I prefer a base class with an `InFolder` callback to a free "make stage" function. The old code both enters and leaves the folder and calls `InitCommon` on each side, and a wrapper that handles the restore itself is harder to get wrong than asking every caller to remember it. The test side is going the same way: the hit and effect fixtures drop their own display, cwd, map and sound setup for a shared `test::BattleEnv`, and the CPU fixture drops its own map file for the map `test::MekaDrive` already provides.

What stays here is small. `tools::SaveSimpleMekaSet(dir, ...)` still runs in the constructor body for the two mech types. That only works if the base constructor has already created the folder, which C++ base-first construction guarantees. Inside `InFolder` I keep `MAP_Open(1, 0, 0)`, `OBJ_Init`, `SAVE_InitGameData` and the `MEKA_Create` loop. The loop still draws from `rng`, so `rng` has to be a member of the base that can be reached from the lambda through `this`. After that come the effect surface and groups and `NextTarget`, all unchanged.

Teardown splits along the same line. The derived destructor keeps `MEKA_Delete` for each slot and `OBJ_FreeAll`. `MAP_Close`, `SPR_Release`, `SPR_ReleaseSurfAll`, `DISP_Release` and the folder removal move into the base destructor. Because the derived destructor runs first, mechs and objects are still freed before the map and sprites go away, which keeps the old order. The effect surface made by `SPR_CreateSurf` is probably still covered by the base's `SPR_ReleaseSurfAll`, but I should confirm that.

The main thing to protect is reproducibility. For the numbers to stay comparable, the base has to seed with 5 and draw the map in the same order as before: chip, then the object test and an optional object draw for each cell. The mech positions then come from the same point in the sequence. It also has to write the same sheet sizes and the same three CSP rectangles. It should call `InitCommon` both before opening and after restoring the directory. If `mkdtemp` fails, the old code left `dir` empty and skipped removal, and the base should do the same.

To check this, the benchmark should still build and run with `MAP_Open` succeeding inside `InFolder`, the mechs should be created, and the temporary folder should be gone afterwards. A quick comparison of mech coordinates or map chips before and after the move would confirm that the seed sequence is unchanged.